The studio's HTTP API can compute a design's response, polar set, checks and FRD output, but it has no way to ask for an equaliser. Users who want to flatten a baffle's response toward a target have to export the response and fit filters somewhere else. There is also no way to see how a chain of filters they already chose would perform against that response. The wanted outcome is a POST endpoint at /api/eq. It should either fit an equaliser to a chosen response column or measure a given chain, and it should return the raw, equaliser, equalised and target curves. Its cost should count against the same request budget as the other computing routes.

Today the router holds seven routes in kRoutes: design, response, polar, and four more that take a posted design. Each answer function reads the posted design with readPostedDesign, then reads the grid, baffle-only high pass and model from the query, and returns failure() on any parse error. The accurate model first checks tooCostly. costOf derives a request's weight from its grid size, model and, for polar, its angles. Nothing here reaches the equaliser fitter, even though fitEqualiser and the EqRequest type already exist.

I want answerEq to follow the same shape as answerResponse. It reads the design, grid, high pass and model. It then reads two new things through the eq input helpers: the response column and the eq parameters (band, filter count, boost, tilt, an optional chain). The column parser needs the posted design's model, because the number of columns depends on it, so a single-path design with column=3 must be rejected with a 400. I compute the response with responseOn and pick the column. If a chain was given I call measureEqualiser, otherwise fitEqualiser. eqJson gets the column name, frequencies, raw levels, the request, the fit, and whether it was fitted. A failing solve or fit is a 422 prefixed "eq: ", so a band with too few finite points reads "eq: fewer than 4 finite levels in the band".

Cost is the part I have to think about. A fit runs many chain evaluations per frequency, while measuring a given chain evaluates once per frequency. eqCostOf therefore weighs a frequency kEqFitCostPerFrequency when no chain is in the query and 1 when one is, plus kAccurateCostPerFrequency when the accurate model solves. costOf dispatches to it for /api/eq before the polar and angles logic. The cheaper path is to reuse the response cost. But then the fitter would run close to free against the budget, so I keep a separate function. In answerEq I still call tooCostly("eq", grid, 1) for the accurate model, matching the other routes. That way an accurate request on a large grid is refused with "eq: the accurate model computes at most …" before any solve.

Edge cases fall mostly to the input parsing. An unknown filter kind, non-finite or out-of-range gain, frequency and Q, a chain entry without four parts, hex numbers, and more than 16 filters must all be 400s with precise messages. So must a filter count above 12, a negative maxBoost, an infinite tilt, a band above 20000 Hz, and a GET on /api/eq, which must give 405 with "(allowed: POST)". The route table grows to eight entries. The fitter's private filter limit moves to a shared kMaxEqFilters so the query parser can use it. measureEqualiser has to report targetLevelDb like a fit does, so the JSON's target curve is right for both paths.

Tests should pin each of those bad-request messages and status codes. They should also check that the band without points is a 422, not a 400, and that the accurate cost refusal triggers. Beyond errors, I would want a fitted and a measured answer. Each should check that equalised equals raw plus equaliser, and that target is NaN outside the band.